Messages are confirmed as delivered when the server answers the own-info request sent behind them, with answers matched to requests in order. Own status changes also draw an own-info reply (1/0F), but the link is never told about them. Their answers can then be taken for a message's proof, so a message counts as written too early. Every request that the server answers with 1/0F should be accounted for, so each answer is matched to the right request.

Today setStatus and setStatusWithDirectInfo both write a 1/1E frame with the file-local kStatusRequestId through a plain sendPacket, and the result is dropped. sendSelfInfoRequest goes through sendEmptySnac, which returns nothing. Nobody outside the writer learns which answered requests went out. The link's matching of answers to requests needs every such request, because an answer with request id 0 has to be matched to the oldest outstanding one. An unseen status change moves that ordering by one.

I'll add a single writer helper, sendAnsweredByOwnInfo. It sends the frame and, only if the write succeeds, calls an optional answerAwaited_ callback with the request id. Both status setters and the self-info request go through it. I'm adding a hook rather than having each caller record the request itself, because the writer knows which frames draw 1/0F. kStatusRequestId moves into the class so that tests can name it. sendEmptySnac and sendSelfInfoRequest now return bool. If startSnacFrame or the send fails, nothing is reported. Tests should check that a status change's answer proves no message sent after it, and that answers with id 0 go to the oldest request.